Changing the password through the settings frame accepts a new password that contains a blank, such as "a b" or " second". A logon could never supply such a password whole, so storing it can lock the user out. It should be refused as a failed change, with the old password kept.

In FrameSettingsTest, ChangePasswordWritesTheServicesPasswordFile runs a sequence of cases. Each gives an old password, a new one and its confirmation, the expected dialog result, and a message. The first OK sets the password to "second". Later cases check mismatched old passwords and mismatched confirmations. Nothing covers a new password with a blank, which a logon cannot give whole. The rule belongs to every writer, so the own-server path in DeskEndToEndTest gets the same "a b" case. There the stored password must stay "Secret7".

I put the new cases right after "second" is set, so a rejection plainly leaves "second" in place for the cases that follow. One case has an inner blank ("a b") and one a leading blank (" second"), so trimming cannot pass as a fix. Each should give QDialog::Rejected with "Failed to set new password", not the old-password mismatch message. The confirmation matches in both, so only the blank rule can cause the refusal. The frame's password setter probably still needs the check itself, and any other writer needs a look.